When a write's outcome was unknown and a later read settled it, the Chinese output does not translate that cause. It should show a proper Chinese rendering, with the trailing details from the read kept as they are, so Chinese-reading users get a localized explanation.

ChineseCauseOf maps an English cause string to its Chinese counterpart. It matches the exact "the request could not be sent" text first. It then loops over the ReplyFault values, matching each by the wording DescribeReply gives it. A cause recorded when an unknown write outcome is later settled by a read follows none of those patterns. That cause starts with "outcome was unknown; a later read found " and ends with variable text. I expect it falls through to whatever the function does for unmatched input, and that is probably not Chinese.

Because the tail varies, an exact comparison can't work. I'll check for that prefix with rfind at position 0 and return "结果未知；之后读取到 " followed by the remaining substring, left untranslated. The check goes before the ReplyFault loop so the reply-fault wordings aren't tried against this text.

The prefix has to match the journal's wording character for character, and I still need to confirm where that string is produced. Ideally it becomes a shared constant. A test should pin two things. A settled cause should come out in Chinese with its suffix intact. An unrelated cause that happens to contain this phrase somewhere other than the start should not be matched.